Scanning an accession number in the book detail window should only succeed for a copy the window can actually display. Today a copy whose author, publisher or title row is missing passes the check, and the window closes instead of refusing the scan. It should be refused as "Invalid Accession No" and the window should stay open.

Today onTxtScanReturnPressed checks the scanned number only against the book table. A copy whose titleid, authorid or publisherid points at a row that no longer exists passes that check, but the window reads through joins with author, publisher and booktitle. So it has nothing to show, and the window closes. The fix is to ask the same question the window does: join book with author, publisher and booktitle on the same keys, filtered by the accession number. A copy the window could not show then comes back empty and goes down the existing RefuseScan path. I could instead reload and cope with an empty result afterwards, but refusing up front keeps the current copy on screen.

The failed-query branch currently shows its own "Error :" message. I expect the engine's reason is already reported by OpenRecordset, though that still needs a look. If so, I just return so the user isn't told twice. The test should break a copy's titleid and then scan it. It should expect exactly the "Invalid Accession No" message, with the previous copy's number still shown and the window still open.